Several test files each carry their own copy of the same file-reading and file-writing helpers. Several also filter the guide server's recorded requests by path by hand, in slightly different ways. The download queue test is one of them. It should use shared test support for reading and writing files and for looking up requests to a path. That way the copies cannot drift apart, and the tests read more plainly.

The download queue test defines readFile and writeFile in its anonymous namespace. writeFile makes the parent folder by taking the path up to its last slash, then asserts that the file opens for writing. Another test makes the parent folder with QFileInfo instead, so the copies already differ. lastRange walks every recorded request, keeps the last one whose path matches, and returns its "range" header, or an empty string when nothing matches. The queue manager test has its own requestsFor doing that same filtering. I am moving the file helpers into a shared support header, Files.h, pulled in with using-declarations. I am replacing the manual filtering with the server's requestsTo(path). That way every file reads the same calls.

I have to keep lastRange's behaviour. It should return an empty QString when there is no request, and otherwise the header of the last matching request. That relies on requestsTo keeping the order requests were recorded in, which I should confirm. The QDir include goes away here. The shared writeFile should still create the missing folder and still fail the test when the open fails. Existing Range-header tests should pass unchanged.